The helpers inside the hash and cipher implementations use lowercase names such as round, rounds, step, steps, pass and byte, while the rest of the code names functions in PascalCase (Compress, KeySchedule, LoadBe64, Rotr64). This file's SHA-512 round helpers should follow the project convention like everything else, so the code reads consistently and a lowercase name like round does not sit beside a standard library function of the same name.

In this file, the SHA-512 compression step runs through two templates in an anonymous namespace. round<I> does one round on the state vector v and expands the rolling 16-word window w in place from round 16 on. rounds unpacks an index sequence into a fold over round<I>, and Sha512Core::Compress calls it with std::make_index_sequence<80>(). The code is correct. The only problem is the names: they break the PascalCase style, and the bare name round also clashes in meaning with the standard round in the math headers. I rename them to Round and Rounds and update the fold expression and the one call site in Compress. I change nothing else, neither the template parameters nor the comment about why the schedule is expanded lazily.

The SHA-256, SHA-1, Tiger and RC4 helpers are being renamed the same way, so all the algorithms stay consistent. Because both helpers live in an anonymous namespace, nothing outside this file can refer to them, so a build and the existing SHA-512 known-answer tests should be enough to confirm the digests are unchanged.